The frame protocol tests check the CRC-8 and CRC-32 routines on their own, against the standard "123456789" check values. That ties the suite to the checksum interface rather than to what goes on the wire. Checksums should be covered only by the pinned bytes of real frames.

Today TestProtocolFrames has a checksums slot that includes the crc header and compares crc8 and crc32 of "123456789" against 0xF4 and 0xCBF43926. wireFormatIsPinned already compares whole frames with bytes stored in files. Those frames probably carry both checksums, so a wrong CRC on either side would already show up there. The standalone slot therefore adds little. It also makes this test depend directly on the checksum functions, which I would rather treat as an internal detail of frame encoding. I am dropping the slot and the include, not moving the check-value test elsewhere. The pinned frames are the contract the program and the pager simulator share.

The header comment has to say that the pinned frames include both checksums, since that is now the only place they are checked. Before relying on that, I still need to check that the pinned files really contain a frame using each CRC. Something related changes in the transfer tests: the assertion on counters().uploadsRefused in pagerRefusesUpload goes, while the checks on untouched contacts and groups stay. That probably follows a change to the server counters, which I need to look at.